The online messages panel shows the player's XP as a bare number, for example "1234567 XP", which is hard to read once it grows large. It should use thousands separators, like "1,234,567". Other profile displays, such as the poster profile, should format XP the same way.

In GUI_OL_Messages::ShowProfile, the second profile line is built from the rank name, then the XP, then the translated "OL_XP" suffix. Today the XP goes through snprintf with "%d" into a 32-byte buffer, so it comes out with no grouping. The poster-profile tests now expect "8800" to show as "8,800" and "1234567" as "1,234,567". That formatting probably lives in a shared helper, FormatThousands in engine/MathHelpers.h, and I should check that.

I want to call that helper and not write grouping code again in this file, so every place that shows XP agrees. I only need to include the header and swap the buffer for a std::string. The rest of the line-building and the MessageDisplayText pass stay as they are. Edge cases are small values (no comma should appear below 1000) and possibly zero or negative XP, which depend on how the helper behaves. A test should check that ShowProfile shows a grouped XP value next to the rank.